Text composed from documents ignores most of what the drawing style and paragraph say. Capitalization, tracking, horizontal and vertical scale, baseline shift and fraction settings are dropped, and every paragraph is set as if left-aligned, whatever its alignment. Font choice is also too blunt. If the style's face name doesn't exist in the family, the text falls back to the regular face and loses bold or italic. A family we don't know at all goes straight to the default face. Composed pages should honour these attributes so that line breaks and appearance match what the document asks for.

Right now FaceOf works in three steps. It resolves the family name, preferring the font UID over the stored family string. Then it tries font::FindFace with the exact style name, then face 0 of the family, then DefaultFace. A "Bold Oblique" request against a family whose bold italic face is named "Bold Italic" therefore lands on regular. An unknown family lands on the default face with no attempt to keep the weight or slant. The outline families now come in with mismatched naming ("Book"/"Oblique" for DejaVu Sans, "Regular"/"Italic" for Liberation), which makes exact-name matching too brittle. I want one lookup, font::FaceForStyle. It takes a family and a style name and tries, in order, the face of that name, then the face with the same weight and slant, then regular. FaceOf calls it first on the named family, and if that gives nothing, on the default face's own family. It returns DefaultFace only if both fail. I use FindFamily(DefaultFace()->Family()) rather than returning DefaultFace directly so that an unknown family still gets the style's weight and slant. FaceForStyle has to accept a null family, and that needs checking.

The character-format builder also has to copy the new CharFormat fields from TextDrawStyle. The style stores scales as percentages, so I divide by 100 to get the fractions CharFormat expects. Tracking and baseline shift go across as plain values, and fraction becomes a bool through comparison with kFalse.

For paragraphs I query kTextAttrAlignmentBoss as an ITextAttrInt32 at the paragraph start. I take the value only if it falls between 0 and Alignment::kAwayFromSpine; anything outside that range keeps the default, so a bad value can't become an invalid enum. The composer's BreakLine takes the alignment as a new parameter, so the only work here is to set it in the paragraph format.

Tests should cover these cases:
- a missing style name resolves to the face with the same weight and slant;
- an unknown family with "Bold" gets the default family's bold face;
- the scale percentages convert to fractions;
- an out-of-range alignment value is ignored.